Several C++ test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it on teardown. The code is copied almost word for word, and only the directory prefix and the member name change (tmp, dir, dir_). The same is true of small helpers that read and write file bytes or list a directory's entries. The mesh reference tests are one of these copies. I want every test that needs a temporary directory to get it the same way, with one naming, so that new tests don't copy the boilerplate again and a fix made in one place applies to all.

Today MeshReferences derives straight from the gtest test base. Its SetUp calls mkdtemp on a "/tmp/kalder_mesh_ref_test_XXXXXX" pattern, stores the result in a member named tmp, builds urdf_dir as tmp + "/w/r" and creates it. TearDown removes the whole tree. The io, fnv-files, document-file and mesh-store fixtures carry the same code, and the document tests also keep private copies of read_bytes, entries and write_bytes, and the io tests of read_bytes and entries. I'm putting a TempDirTest fixture and those file helpers into test_support.hpp, the shared test header, under kalder::testing, and making each fixture derive from it.

For this file, MeshReferences becomes a TempDirTest. Its SetUp has to call TempDirTest::SetUp() first so that dir exists before urdf_dir is built from it. After that it still makes the w/r subtree. Its own TearDown goes, because the base class cleans up. The tmp member goes too, and every use becomes dir: the unknown-package name made from the directory's filename, and the candidate paths at w/ and at the top level. The ordering of the candidates, the touch helper and the expected warning text all stay as they are.

One edge case: if mkdtemp fails, ASSERT_NE inside the base SetUp only returns from that function. The derived SetUp would go on and build urdf_dir from an empty dir. gtest does mark the test failed, and the test body is skipped once SetUp has a fatal failure, so the only effect is a stray create_directories call. That is acceptable here. The unknown-package name still depends on the directory's own random suffix, so it stays unique per run even with the shared "kalder_test_" prefix. Adding using namespace kalder::testing means a bare "testing::" could become ambiguous, so the fixtures now name the base without that qualifier. The existing tests themselves pin down the behaviour, and they should pass unchanged.